Tavlo ignores the desktop's media keys and the sound menu. On a Linux desktop, pressing play/pause or next on the keyboard, or using the panel's media controls, does nothing to the music window. It should be controllable that way both in the normal GUI and when running headless. In the GUI, asking the player to show itself should bring the main window to the front and un-minimize it. When no session bus is available, for example on a console or a server, Tavlo should start quietly. If another instance already holds the media-player name, it should print a short note to stderr and carry on.

Both entry points build the music player and then just run the event loop. runGui wires up the windows, connects programEndRequested, shows the view and calls startWindows. runHeadless builds a ConsoleStation and waits on the signal pipe. Nothing publishes anything on D-Bus. That is the whole cause: the desktop finds media players through an MPRIS service on the session bus, and Tavlo never registers one, so nothing routes key presses to it.

I'll keep the D-Bus object separate from the player logic. A small adapter wraps the PlayerWindow and exposes transport actions: PlayerWindowRemote over `window` in the GUI and over `station.window` headless. MprisService takes that adapter. This keeps the D-Bus code free of PlayerWindow details and lets the same service serve both modes. The GUI passes an extra raise callback. It restores a minimized form to Normal through Form::WindowState, then calls view.raise() and view.activateWindow(). Headless passes no callback, since there is nothing to raise.

Publishing goes in one helper that both modes call. It takes QDBusConnection::sessionBus() and returns silently if the bus isn't connected, which covers consoles and servers. Otherwise it calls mpris.publish(bus), which returns a reason string on failure, and writes a single "tavlo: no media keys:" line to stderr. Failure to publish is never fatal. I publish in the GUI before view.show() and startWindows, so the service exists once the window appears. The remote and mpris objects are locals in runGui/runHeadless, which outlive app.exec(). Headless, they have to be declared after `station` so they are destroyed before it.

Two new includes are needed. The bus name and whatever publish() reports on a name clash live in the service itself and need a look there. The build also has to link QtDBus. Tests should cover a few things: publish returning a non-empty reason when the name is already owned; an MPRIS PlayPause or Next reaching the PlayerWindow through the adapter; the raise callback un-minimizing the window; and a disconnected bus leading to no publish attempt and no output.